In the command test that forces the link-based commit, forcing is switched on by hand and switched off only after `runToTheEnd()` returns. If that `ASSERT_TRUE` fails, the test returns early and the forced mode stays on for every test after it. The forced mode should always be reset when the test ends, however it ends.

Today `WhereRenamingCannotRefuseToReplaceTheOutputIsLinkedIntoPlace` calls `clipforge::forceLinkCommitForTesting(true)`. It sets `forceLinkCommitForTesting(false)` again only after `ASSERT_TRUE(runToTheEnd())`. A failed assertion returns from the test body before the reset, so later tests in the same binary silently commit through `link()`. The NoReplaceCommit tests already avoid this with a small anonymous-namespace RAII class, `ForcedLink`, whose destructor resets the flag. That class is private to that file, though.

I want one shared guard rather than a second copy. So I move it into a test header, `ForcedLinkCommit.h`, as `ForcedLinkCommit`. It defaults to forcing, and it takes a bool for the loop over both commit paths. Both test files use it. Here I declare `const ForcedLinkCommit forced;` at the top and drop both manual calls. I also drop the `core/NoReplaceCommit.h` include, which probably existed only for the forcing function. The expectations stay the same: both jobs finish, "theirs" is untouched, and the outputs are named a_2.out and a_2_2.out.